Folder paths saved in the profile come back wrong when their names are not valid UTF-8, for example a Latin-1 "café" folder on Linux. After a save and reload, the path shows replacement characters and points to a different, usually nonexistent, folder. Backup and restore folders should keep their exact bytes through the settings file. Paths and other text that are valid UTF-8 should still be stored as readable text.

Today WriteString turns the std::string_view into a QString with QString::fromUtf8 before handing it to QSettings. Any byte sequence that is not valid UTF-8 is replaced during that conversion: a lone 0xE9, a truncated lead byte, an encoded surrogate. ReadString later returns the QString's UTF-8, so the original bytes are gone. The fix is to check whether the bytes survive a fromUtf8/toUtf8 round trip. If they do, I store the QString as now, so the INI stays human-readable and the existing values keep their form. If they don't, I store a QByteArray, which QSettings writes in its own byte form. On read, a value whose typeId is QMetaType::QByteArray goes back unchanged, and I check it before the existing QStringList case. I prefer this to storing every path as bytes, which would make ordinary paths unreadable in the file.

The dialogs also lose the bytes, because they rebuild the path from the QLineEdit text. So the options dialogs need to keep the stored bytes and write them back unchanged when the text still shows them. A test should round-trip several non-UTF-8 paths: one with a comma, a truncated sequence, and a surrogate. It should cover both the same store and a second CQtProfileStore reading the file. It should also check that a valid UTF-8 path still appears as plain text in the file.